Reading and writing module image files is handled inside the command-line tool and reports failures only as bare strings. The show, diff and convert commands, the tests and other callers need one shared way to load and save images that carries a structured error. This matters because a .json file should keep its own setup words and not just raw bytes. The read and write commands should move onto that shared code. Their user-facing behaviour and exit codes must stay as they are.

In this file, ReadCommand and WriteCommand pull in cli/ImageFile.h and cli/SetupJson.h. They call KnownFormat, SaveImage and LoadImage with a QString out-parameter and print that string after "kdx17: ". The image-file code is moving out of cli into files/ImageFile.h. There the error becomes a FileError with a message field, so every call site here has to switch to that type. Each one should print error.message so stderr reads the same as before. The bad-usage exit code on failure stays the same. The SetupJson include is probably unused here now, so I drop it rather than keep a stale dependency.

I keep LoadImage and SaveImage for these two commands. They only move raw ConfigBuffers to and from the module, so they need no decoded setup. Show and diff elsewhere use a richer loader that also carries the .json setup, and read and write don't need that. The remaining steps, like decoding with a warning when the module was never written, don't change. Tests should cover three cases, each giving a "kdx17: " message and bad-usage exit: an unknown extension in read, an unreadable file in write, and a save that fails partway. Running the CLI with a file-size limit probably simulates a full disk for that last case. Test helpers for temporary files move into shared support code, and the old in-test loader helper MustLoad moves there with them.